The lab's plot carries no title and no axis captions, so a saved or copied picture says nothing about which function, node count or node family it shows, or what the axes measure. The node legend gives only a count, such as "edited nodes (11)", not the family. I want every view to show a descriptive title and x and y captions that fit its quantity. Title, captions, tick labels and legend must never overlap, even in a plot as small as 320 × 240. I also want a way, through the Lab menu, to replace the title or hide it, and later go back to the automatic one.

Today labPicture fills in the series, nodes, legend label and world for a LabModel, and LabWindow hands that picture straight to plot_->setPicture from refresh, from the convergence redraw timer and from the end of the convergence run. The picture has no title or captions, and the node legend is built as "nodes" or "edited nodes" followed by the count in parentheses. Nothing tells a reader of an exported figure which function or node family they are looking at. That is the gap to close. PlotView's existing legendEntries property already lets the tests read what the legend shows.

The texts belong in labPicture, because it already knows the view and the settings. I'll have it set picture.title from labTitle(model). The captions come from a small per-view table: "x" and "p(x), f(x)" for Values, a difference or an absolute difference for the error views, "Lebesgue function λ(x)" for Lebesgue, and n against largest error for Convergence. The family words "evenly spaced", "Chebyshev points" and "Chebyshev roots" live in one table, so the title and the legend share them. The legend becomes "edited nodes (11, evenly spaced)". It omits the family for LabFunction::Data, where there is no family.

The user's override can't live in labPicture, because a rebuild would wipe it. So LabWindow keeps an optional title_. I'll route every setPicture call through one currentPicture() that puts title_ over the default when it is set. An empty string hides the title. nullopt returns to the default, which follows the settings. A Title… action in the Lab menu opens an input dialog filled with the current title. If the user accepts the default text unchanged, the override is cleared instead of frozen, so later setting changes still update the title. Making setTitle public lets tests drive this without the dialog.

PlotView needs titleText and axisCaptions properties so tests and accessibility can see what is actually displayed. Each one returns empty when the matching geometry area is empty, so hidden texts read as empty. The layout itself is PlotGeometry's job. paintPlot has to give back titleArea, xCaptionArea, yCaptionArea, xLabelsArea, yLabelsArea and legendArea. How the layout shrinks at small sizes still needs a look there.

The test opens Runge with 11 nodes and global plus natural methods. It checks the exact default title, "Runge 1/(1 + 25(2x − 1)²), 11 evenly spaced nodes", and the Values captions. Then, for the values, error, logerror, lebesgue and convergence views, it checks that the y caption is non-empty. At 320×240, 480×300 and 1100×560 it paints the scene into an image and asserts three things about each of the six areas: it is non-empty, it lies inside the picture, and it touches none of the others. Finally it sets an empty title, then a custom title, then nullopt, and checks the property after each step. The node-dragging test's expected legend string has to change to the new form with the family.